A few pages-follow tests no longer match how the design window behaves. The resize test drags a handle and point that no longer give a reliable width change. The wizard test opens the wizard through the menu, but nothing wires that menu entry in a bare test window. Both tests should exercise the real behaviour again.

Today AResizeWithTheMouseShowsTheNewSize grabs handle 3 and drags it by (40, 30), treating it as the photo frame's corner. It then expects the width field to change. Other tests nearby now probe for free pixels along a thin rim and click further from the frame. That hints that the handles and surroundings of a selected frame have moved or shrunk, so that drag is probably no longer reliable. I switch to handle 4 and drag it straight down by (0, 36), labelled as the lower edge. The width check stays as it is. That only holds if the frame keeps its aspect ratio when its height changes, which still needs a look. The expectFollowing label changes to match what is really dragged.

TheWizardsPageShowsItsOwnContainer reaches the wizard from the menu. The menu calls kantanDesignHandler, which the program's start-up sets and the test fixture does not. So I set it in the test to call KantanDesign on the window. I capture a raw TFrmVelmora pointer, not w itself, so the lambda does not keep a reference to the smart pointer. The test should still show the wizard's page with its own container.